The calibration trend check in the GUI reports channels by number only. The command-line trend report already labels each channel with its name, taken from the newest Solar Info file in the profile folder. Both front ends should name channels the same way. A user reading the GUI check log today has to work out for themselves which wavelength or filter channel number 3 is, even though the folder already holds that information. The GUI check should show the same channel names the command-line trend shows for the same folder.

The command-line tool has a file-local helper, ChannelNames(dir). It scans the folder for the newest regular file with a case-insensitive ".sol" extension and skips the file if it is over 1 << 20 bytes. It parses the file with ParseSolarInfo and gives up on a parse failure, on a non-empty message, or when the head is not lumlog::kMultifilter. Otherwise it maps DirectColumn − 2·ShadowbandChannels + 1 to the printable channel name, for channels 1 up to ChannelCount, capped at 64. RunTrend passes the resulting map to AnalyseTrend. CheckCalibrationTrend on the GUI side calls AnalyseTrend with no names, so its text falls back to bare channel numbers. The helper is private to the tool, so the GUI cannot use it.

Copying the helper into the GUI would give two copies of the offset arithmetic that could drift apart. Instead I'll move it, unchanged, into the trend module next to ReadTrendOptions and AnalyseTrend, and call it ChannelNamesOf. That module already sits below both front ends. It then needs the filesystem, fstream, iterator and memory headers, plus DataHeader, Text and SolarInfoParse for SolarInfo, kMultifilter and PrintableText. I'll declare it in the header beside ReadTrendOptions. RunTrend switches to the new name, and CheckCalibrationTrend passes ChannelNamesOf(dir) as the fourth argument. The tool's includes may now carry leftovers that need a look.

The edge cases stay as they are: an empty map for a missing or unreadable folder, no .sol file, an oversized file, a parse error, or a non-multifilter head. In each of these the report simply keeps numeric channels. A test should call ChannelNamesOf on a folder holding two .sol files and check that the newer one wins. It should also check the key offset with shadowband channels present, and that a non-multifilter file yields no names. A GUI-level check should confirm that the trend log carries the names.